The project opens plain files the same careful way in several places: never following a link at the end of the path, never blocking on a named pipe or device, and checking afterwards that what was opened really is a regular file. Each place writes this out by hand, and the copies already differ slightly in how they report failure. I want one shared, heap-free way to do this that every caller uses. Callers also need to be able to tell "not a plain file" apart from a real open error.

Today Abandoned opens the temporary with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and requires S_ISREG before trying flock. ClaimRecording, WavWriter::OpenToAppend, OpenPlainForAppending and TmyStringList::SaveToFile each repeat the same open-then-fstat dance with their own flags. SaveToFile decides between an errno message and "not a plain file" by whether the descriptor is negative, and ClaimRecording checks errno for ENOENT. So the merged helper has to keep those distinctions apart. I'll add OpenPlainFile in plat::sys, next to WriteTarget. It always ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats and closes the descriptor if the result is not S_ISREG. In that case it sets errno to 0, so a caller can read errno 0 as "something else stood there." It can also hand back the stat, because Abandoned later compares st_ino and st_dev against an lstat to confirm it still holds the same file.

The header gets a forward declaration of struct stat so it doesn't need sys/stat.h. Mode defaults to 0 and info to nullptr. Callers need not clear errno first, since every -1 from OpenPlainFile sets it; ClaimRecording clears it because it skips the call when what stands there is no plain file. SaveToFile switches to testing errno != 0. That reading holds whatever errno is on entry, since SaveToFile reads it only after OpenPlainFile has returned -1. A test should cover three cases: a regular file opens and info is filled; a FIFO neither blocks nor stays open and gives -1 with errno 0; a symlink gives -1 with ELOOP.